The wavelet scan's inner loop is slow: each symbol goes through the adaptive model in memory, and every store to a context forces the decoder's registers to be reloaded. I want the scan to keep a model's contexts in locals while it runs. The decoded symbols must not change, and the model must be left exactly as the encoder leaves it, because later passes go on from that state.

Today the scan calls decode_symbol on the decoder for each entry outside the tree when l > 1 and for each inside entry not yet significant. The register-holding helper sits in an anonymous namespace in the decoder source and only lives for one symbol. Because the contexts are ints, each store to Index, MPS or Qe may alias A, C and CT, so they get reloaded. I plan to move the register holder into the header so a scan can keep it for the whole loop. I will add a plain context struct whose decision step updates index, MPS and Qe from the state table and is forced inline. A held model then copies a model's contexts into locals and writes them back at the end. The alternative is per-decision load and store through Adaptive_Model, which the helper already offers, but that keeps the memory traffic I am trying to remove.

The risk is a write-back that is late or incomplete. The test covers two to four symbols, probably the sizes the held model is meant for. It uses skewed data so that MPS switches and LPS paths are hit. Each decoded symbol must match what QMEncoder encoded. After the scope closes, Index, MPS and Qe of all n−1 contexts must equal the encoder's. The decoding sits in an inner block because the decoder's fields, and probably the model's, are stale until the holders are destroyed.